The fast path that reads bitmap rows does not always agree with the line-by-line path it is meant to match. That path reads a row as strtol does. Where a long has 32 bits, an eight-digit row of 80000000 or more saturates in strtol, but the fast path keeps the low bits of the exact value, so the same glyph can load differently. Rows of nine or more digits also miss the fast path even where a 64-bit long holds them exactly. Rows must read the same on every platform, and a test should show it. The reader tests should also stop depending on unistd.h.

Right now read_row collects every hexadecimal digit into a uint32_t, and takes the fast path only for up to max_plain_digits of them, which is 8. It takes that value directly when the digits run straight into a line feed. Any other line goes through read_line and parse_bitmap_row, which is supposed to give what strtol gives. The comment on the 8-digit limit says the value fits 32 bits. That is true of the uint32_t, but it is not the point. The question is whether strtol would saturate the value, and that depends on the width of long, not on the width of the accumulator. With a 32-bit long, "80000000" through "FFFFFFFF" become LONG_MAX in strtol and 0xFFFF once truncated to a row word. The fast path gives the low 16 bits of the exact value instead, so "80000000" reads as 0 there. Whether a row has a trailing blank would change the glyph.

The fix follows from that. The fast path should only take digit counts whose value a long always holds exactly, which means strictly fewer hex digits than a long has. So max_plain_digits becomes sizeof(long) * 2 - 1, and the accumulator becomes unsigned long so it can carry those digits. That gives 7 on a 32-bit long and 15 on a 64-bit one. I could keep 8 and special-case values above LONG_MAX, but that puts saturation logic in the hot loop, which is exactly what the slow path already handles. Anything past the limit, such as 16 digits on 64-bit, still falls through to parse_bitmap_row. The comments in read_row need to stop promising "one to eight" digits.

The test has to pin down that every row length agrees with strtol, through both paths. I plan a font with a 16-by-1 bounding box and 4000 glyphs. Each glyph gets one row of 1 to 16 digits drawn from "0123456789abcdefF", so both letter cases appear. About one row in four ends with " \r\n" instead of "\n", which forces the slow path. The expected word is strtol's result cast to uint16_t, shifted left by four bits per missing digit when the row has fewer than four digits. Rows of four or more digits are not shifted. Saturation shows up naturally where strtol saturates, and I do not need to predict the long width in the test. The loop should stop checking glyphs if the load failed, and EXPECT_EQ on the result should still report the failure. The font is released and the temp file removed afterwards.

While I am in this test file, I want to remove the unistd.h include. The leak check opens /dev/null, closes it, and uses the number it got as the lowest free descriptor. That needs open and close. I will count the descriptors that answer fcntl(fd, F_GETFD) across 0 to 1023 instead. That compares the number of open files before and after, with no opening of its own. A descriptor above 1023 would go uncounted, which is acceptable for this test.

The pieces list for the sscanf/strtol fuzz currently sits one literal per line and is indexed with std::size. I will write it as one bar-separated string and split it into a vector, with sizes taken from pieces.size(). The split must handle the last piece, which has no bar after it, by capping find at all.size(). The hex escapes "\xa0" and "\x85" end at the bar, so they stay single bytes. Splitting on bars is only safe because no piece contains a bar or is empty, and I need to keep it that way.

The new test uses std::vector and std::min/std::max. I should check that <vector> and <algorithm> are already included, or add them. The test also touches current_font.glyphs[i].rows[0] and the local load helper, both of which the other tests already use.